Product help context IDs are scattered as bare numbers across many dialogs. Several files repeat the same value, such as 1061 for the jump help topic. When an ID changes, each copy has to be found and edited by hand. We want one shared source for these IDs, so every dialog's Help button stays in step.

Today this file defines kJumpHelpContext as 1061 and kPopupHelpContext as 1065 locally. Another aids file also hard-codes 1061 for its mid-topic help context, and many other dialogs carry their own literals: the wizard, contents, compile, the severe-message table and so on. No single place ties a number to the topic it names, so a renumbered help file would quietly break Help buttons. I'm collecting the IDs in one header of named constants, help_contexts, and having each file's local constant refer to it.

I'm keeping the local names, kJumpHelpContext and kPopupHelpContext. That way the call sites in this file stay untouched and the edit stays small. The shared names are chosen by topic, so jump and mid-topic both map to kJump. Each named value must equal the literal it replaces, or Help opens the wrong topic. A compile-time check or a small test should pin kJump to 1061 and kPopup to 1065, and do the same for the other IDs.